The post-file manager, and the code around it, name the result-item pool levels with bare integers: 0 for the master case, 1 for the sub-case, 2 for the step. The pre-DB analysis table is likewise reached through a local table number (530) and a local byte offset (99). Other files keep their own copies of these same numbers. Readers have to guess what "2" means, and nothing stops the copies from drifting apart. Each of these values should be written once under a meaningful name and used the same way everywhere, with behaviour unchanged.

In this file, RemakeResult checks that the master case is live with GetPOHPool(0) and then fetches the step pool with GetPOHPool(2). GetMcasOfDBItr also uses level 0. GetAnalysisKind reads the analysis record through file-local constants kAnalysisTable = 530 and kAnalysisKindByte = 99. The import helper keeps its own kAnalysisKindByte = 99 and a literal GetTable(530). The API code has its own kSubCaseLevel and kStepLevel. The session's GetPOHPool switch matches on 0, 1 and 2. So the same facts live in several places under different names, or under no name at all.

I want the level numbers in one shared place, pvk::POH_LEVEL_MCAS, POH_LEVEL_SCAS and POH_LEVEL_VCAS. The session switch, the pools loop in Optimize, the benchmark and every caller should use them, so a level cannot mean one thing in the session and another in a caller. The analysis table number and kind byte belong on IPreDBLinker as N_ANALYSIS_TABLE and N_ANALYSIS_KIND_BYTE. GetTable is reached through the linker, so that is the interface that owns the record layout. I could keep file-local constants and just rename them, but that would leave the duplication that makes drift possible, so I drop the anonymous-namespace copies here.

The values must stay exactly 0, 1, 2, 530 and 99 for behaviour to be unchanged. The bounds check in GetAnalysisKind must still validate kind byte plus one bytes before reading the byte. MarksVolumeScalars keeps its kinds 114, 115 and 119 as they are. This task is about levels and the table layout, not the kind codes. The session header that defines the levels probably needs to be included wherever the new names are used. The benchmark will need session/POHTypes.h. While I'm in the import helper, its failure message can stop hard-coding the unit name and line, but that is incidental.

Tests should pin down a few things. GetPOHPool returns the MCAS, SCAS and VCAS pools for the named levels and null for any other level. GetAnalysisKind still reads byte 99 of a table-530 record and returns 0 when the record is too short. RemakeResult still refuses a dead MCAS item or a null dbItr, and returns 1 early for kinds that do not mark volume scalars.